Every source file that logs through the tamrel logger defines its own private copy of the same macro: NV_LOG in the Nvidia decoder, and similar ones in the Intel decoder, the reader and the base player. Each prefixes the message with the calling function's name and line. The copies are identical today, but nothing keeps them that way, and each new file has to copy it again. I want one shared logging macro from the logger header that every file uses. The log text, including the "[function,line]" prefix, must stay exactly as it is now.

In this decoder file, NV_LOG expands to tamrel_logger_log with the level, the format "[%s,%d]" joined to the caller's format, then the function name, __LINE__ and the caller's arguments. The function name is not __func__. It is a static kFunc array such as "CQorNewNvidiaDecoder::Init" or "CQorNewNvidiaDecoder::Decode", so the prefix carries the class-qualified name. The Intel decoder's INTEL_LOG, the reader's READER_LOG and the base player's PLAYER_LOG have the same body under different names. That is the whole problem: four identical definitions with nothing tying them together, so a change to the prefix in one file would quietly split the log format.

The fix is to use the shared macro the logger header is meant to provide, TAMREL_LOG, with the same parameter order (level, function, format, arguments). Then every call site here changes only its name, and the local definition goes. I'm keeping it as a macro, not turning it into a variadic function in the logger. A function would get its own line, not the caller's, and the line number is half of the prefix. For the same reason the literal "[%s,%d]" has to stay joined to the format at compile time. I'm also not switching to __func__ to drop the kFunc arrays. That would turn "CQorNewNvidiaDecoder::Init" into "Init" and change what existing log readers see. The kFunc arrays therefore stay as they are.

The awkward case is calls with no format arguments, such as "can't load nvidia library" and "nvidia decoder is NULL". The local macro handles these with the ##__VA_ARGS__ extension, which drops the trailing comma. The shared macro has to do the same, or these lines stop compiling. I need to check its definition in tamrel_logger.h before relying on it. I also need to check that it doesn't clash with the level constants TAMREL_LOG_ERROR and TAMREL_LOG_INFO. They are separate tokens, so the shared prefix should be harmless.

Most of the other call sites are mechanical. The calls that wrap onto a second line, such as the entry-points-missing message, the init message with codec_id, width and height, and the frame-buffer-size message, need their continuation lines realigned under the longer name. The arguments and format strings stay character for character the same, including the %u specifiers for m_config.width and m_config.height. The early returns and the CloseDynamicLibrary call on missing entry points are untouched.

The same change goes into the Intel decoder, the reader and the base player, each dropping its local macro. The header has to be in place first. Someone should also search the project for any remaining file that still defines its own "[%s,%d]" wrapper. Any such file would either keep the duplication or, if it reused the shared name, cause a redefinition.

For tests, the main thing to pin down is that a logged message still comes out as "[function,line]message". The function should be the kFunc text and the line should be the call site, not the line in the header. A no-argument call has to build and log with no trailing garbage. A multi-argument call, for example the init message with codec, width and height, has to print its values in order. Checking one call site in each converted file is enough, since the expansion is the same everywhere.